Looking up a signal by its identifier code is on the hot path of reading VCD value changes, and almost all codes are one to three printable characters. The parser already has those characters in hand, yet every lookup still pays for a general string lookup. Short codes should be found faster.

Today the map places codes of one to three characters from '!' to '~' in direct tables. The 3-character codes go in long_table_. The 1- and 2-character codes share short_table_, with the single characters placed after the kRange*kRange two-character block. Any other code falls back to a keyed lookup. That split is only reachable through a string_view, so the caller builds a view and direct_slot checks length and range again, probably repeating work the tokenizer has just done. I will add a public lookup that takes the length and the three offsets from '!' and computes the slot with the same arithmetic as direct_slot. It returns kEmpty on a miss, so kEmpty has to become public for callers to compare against.

The caller must pass offsets below 94 and a length from 1 to 3. A table may be shorter than the computed slot or empty, for example long_table_ when no 3-character codes exist, so the slot is bounds-checked before indexing. Tests should check that it agrees with the general lookup for codes of each length, and that it returns kEmpty for absent codes and for a table that was never filled.